The rule for how the main window resizes when the log is shown or hidden lives with the log code. The rules for widening and narrowing around the pending queue live in a separate place. Both rules decide the same window size, and the show/hide rule depends on whether the pending list is empty. Keeping them apart makes the sizing behaviour hard to follow and hard to change. I want all window-size rules in one app-level home, tested together, with the existing behaviour kept.

The log commands test file currently holds a parameterized ShowHideTest. It checks SizeAfterShowHideLog against six cases, for example showing on a narrow window also widens it to 1004 by 676, and hiding with an empty pending list narrows back to 500 by 500. The function comes from the log's show/hide geometry header. The main form includes that header and also keeps its own local constants for the designed width, the designed height and the log list height. Meanwhile the queue's widen/narrow rules sit in their own header. Since the show/hide result depends on the pending list and also widens the window like the queue rules, this is really one sizing policy split across two modules.

I plan to merge both into a single app-level window size rules header. The main form includes that header instead of the log geometry one, and its local constants go away, probably folded into the shared rules. The other way would be to leave the geometry under log and have the queue rules call into it. That keeps the coupling backwards, because the log would need to know about the queue's width behaviour. The main form is the only caller I know of, and both rules belong to it.

The show/hide cases move unchanged into the window-size rules test next to the queue widening tests, so the edge cases stay pinned. Those include a height exactly at the limit counting as shown and a width at the limit being left alone. The case_name fixture include moves with them, and the log test drops both now-unused includes. I still need to check the build files and any other users of the old headers.